The report viewer silently hides reports it cannot lay out completely: a missing form definition, a missing sketch or unreadable print data just vanish from the pages, with no word on screen, after printing or in the unattended PDF mode, whose exit code stays 0. Please make these gaps visible: on screen, after PDF or printer output, and as exit code 1 with each one on stderr.

Printing also needs smoothing. A PDF name typed without ".pdf" should get it. An existing file should be replaced only after asking. Printing to a file should propose the work folder and write the same PDF as "PDF に保存". The empty-list notice should not be cut off.

Today `show_selected` and `pages_to_print` call `layout_file` and `layout_folder` and keep only the pages. Whatever the layout could not place is dropped. In the headless path, `run_viewer` only sets code 1 for an unreadable folder, an unreadable form definition or a failed write. A report whose form library is absent therefore comes out as a PDF with holes, and nobody is told. I want the layout to report its problems through an optional vector of `LayoutProblem` that I pass by pointer. The signatures of `layout_file` and `layout_folder` need a look to be sure they take it that way.

On screen, I add a label to the status bar as a permanent widget. It is hidden when there is nothing to report. When shown, it gives the first problem and "(ほか N 件)" for the rest, with a fuller list in the tool tip. The label's horizontal size policy is Ignored so a long problem text never widens the window. The list is shared by the label and the box through a helper, `problem_lines`. It shows at most ten entries and then "ほか N 件", so a folder of broken reports cannot produce a box taller than the screen. I keep the problems of the report on screen in `shown_problems_`. Printing only the selected report then reuses them instead of laying it out again; printing the whole document collects its own. After a successful PDF save or print, `warn_of_problems` shows an exclamation box: what was done, then the affected reports. In PDF mode each problem goes to stderr and the code becomes 1, but the pages are still written.

For "PDF に保存", a name chosen without the extension gets ".pdf", matched case-insensitively, so the file shows under the *.pdf filter. If a file already exists there and `pdf_target_problem` found nothing wrong, I ask through `ui::AskToReplaceFile` before doing any layout. A FIFO or a folder is still refused first. The proposed name, 帳票.pdf in the work folder, moves into `proposed_pdf` so both dialogs use it.

The printer path is less obvious. QPrintDialog proposes the home folder when printing to a file, and Qt offers no public setter for that. I find the child QLineEdit named "filename" and fill it in, in a free function `make_print_dialog` so a test can check it. If Qt renames that child, the lookup simply fails and the default stays. When the user chooses PDF output, drawing through QPrinter would give a different file from "PDF に保存". So for `PdfFormat` I call `save_pdf` on the output file name with the design title, and a failure is reported the same way. The document name becomes the design title, falling back to "帳票", and the creator becomes "KOSTRA".

The empty-list notice spans all columns but the column widths come from titles, so it gets cut with an ellipsis. I raise `title_width` to at least the notice's advance plus four average character widths, less the widths of columns 0 and 2. This assumes `title_width` sizes the remaining column; worth checking.

Tests should pin down several things. The box after each PDF should name missing form definitions and sketches, and the existing window test must now expect it, since no form library lies beside the test program. The label should be hidden for a complete report. The empty notice should fit its item rect. The print dialog's filename field should hold the proposed path. The PDF mode should exit 1 with each problem on stderr and the pages still written.